When a unit streams a lot of traffic, the diagnostic log fills with one line per received message. Preset data, preset summaries, renames, deletes, settings and settings info are all logged at the progress level. A stream of unrecognised message ids, from a newer unit or a garbled link, writes one error line per frame. The log should stay quiet about routine received messages unless debug logging is switched on. Unknown ids should still be reported, but a storm of them should cost only a line or so a second, with a count of what was skipped.

Today `dispatch_message` walks the handler table and, if no entry matches, calls `tc_log(kLogError, ...)` with "RX UNKNOWN MSGID: %04X" for every unmatched frame. The handlers `on_preset_data`, `on_preset_summaries`, `on_preset_rename`, `on_preset_delete`, `on_settings` and `on_settings_info` each start with a `kLogProgress` line naming the id. A busy link with thousands of settings frames therefore writes thousands of lines. The log file has a size limit and probably rolls over, so the useful early lines are pushed out by noise, and the disk churns for nothing.

The per-message lines are tracing, not progress. They only matter when someone is debugging the link. I'll move all six to `kLogDebug`, so they appear only when `tc_set_log_debug(true)` is set. That keeps the information available without deleting it. I'm not touching `on_meter_data` or `on_globals`, and I'm not changing what any handler does with the data.

Unknown ids need different treatment. They are worth an error-level line because they signal a version mismatch or corruption, but they can arrive in a flood. I'll move the report into a small private helper, `log_unknown`, with a time-based rate limit. It keeps a steady_clock deadline, `m_unknown_quiet_until`, and a counter, `m_unknown_left_out`. While now is before the deadline, it only counts. Otherwise it sets the deadline one second ahead and writes the line, adding "(%d more unknown before it)" when the counter is non-zero, then resets the counter. I considered a fixed count limit or logging only the first unknown id. A count limit still scales with traffic. Logging only the first loses later, different ids, and a genuine new id hours later would go unseen. A per-second window bounds the output and keeps reporting over time. The skipped count is only reported when the next line is written, so a burst that stops leaves its tail uncounted. That is acceptable.

Threading: the comment in the header already notes that status reports can come from the GUI thread while the receive thread is in `feed()`. `dispatch_message` runs on the receive thread, so the two new members are touched only there. I'll mark them "Receive thread only" and use plain members, with no atomics. The default-constructed time_point is the epoch, so the first unknown id is always logged. The header needs `<chrono>` and the declaration.

The test should pin down the actual budget. It builds a storm of 10000 frames: mostly settings frames, a summary every tenth, and an unknown id 0x1234 at i%100==1. It delivers the storm with debug off and then with it on, writing to a temporary log with a 64 KiB size limit. With debug off, the whole log must be exactly "RX UNKNOWN MSGID: 1234\n", under 200 bytes, with no rotated ".1" file. This assumes the storm is delivered within one second. With debug on, the file stays within the limit, contains the settings trace line, and has rotated. The last settings value must still be applied, to show nothing was dropped from processing.

One more place needs care. The connection test checks that the password never appears in the log. With the per-message lines now hidden by default, that check would cover fewer lines. So that test should turn debug logging on for its duration and off afterwards, keeping every line the link can write under the check.